The fitted message box can show only one button and reports nothing back, so callers cannot ask the user a two-way question, such as confirming or cancelling, with the same box that is auto-sized to the text and centred. It should offer an optional second button and report which button was chosen. Existing one-button callers should keep working unchanged.

Today show_fitted_message counts the lines in `text` and finds the longest one. It clamps the width to between 24 and 78 columns, centres the box around column 41, and calls app.ui.alert_box with style 4 and a single button. It returns void, so whatever alert_box gives back is dropped. I want the same fitting and centring for a two-button prompt. I don't want callers to work out the box coordinates by hand. So I add a `second_button` parameter, pass it straight to alert_box, and return alert_box's result as the chosen button number.

In the header I give `second_button` a default of empty. That keeps every current one-button call compiling, and the header comment needs updating to match. I still need to check that alert_box accepts a second-button argument, and that an empty string there means no second button. I also need to check how it numbers the buttons. A test should pin down that a one-button call still behaves as before. It should also check that with two buttons the returned number matches the button picked.